When the output file sits directly in a root folder, such as "/" or a drive root like "C:/", a relative additional-files folder stored with the page gets refused even though it lies inside the output folder. Such stored folders should resolve normally there, while folders reaching outside stay refused.

StoredFilesDir turns the stored folder into a portable path and rejects absolute or drive paths. It then joins outFolder, a slash and the path, cleans the result, and accepts it only if it equals outFolder or starts with outFolder plus a slash. When outFolder already ends in a slash, which is the case for a root, the prefix becomes "//" or "C://". After cleaning, the joined path starts with "/" or "C:/", so the prefix test fails and a legitimate folder comes back as nullopt.

I will build the "inside" prefix once. It is outFolder unchanged when it already ends in '/', and outFolder plus a slash otherwise. I use that prefix both for the join and for the startsWith check, so the two can no longer disagree. The equality test with outFolder stays as it is, for a stored "." or similar. A test should export into a root-level folder with a relative stored files dir and expect it to resolve just below the root. It should also check that a "../x" style stored value is still refused when outFolder is not a root. The case where outFolder is itself a root and the stored value goes above it probably needs a look too, since it depends on how QDir::cleanPath treats ".." at a root.